Screen readers are told about a board cell every time its colour changes. During a sweep or a blink that means a flood of change events, even though the cell's value has not entered or left the bet. Users of assistive technology should hear a change only when a number or star actually joins or leaves the bet, and the size chooser should behave the same way.

Today BoardView::sync calls tellChanged for every cell whose BackColor differs from shown_. Sweeps and blinks repaint cells constantly, so assistive technology hears churn that means nothing. What matters to the listener is membership in the bet. So Tableros needs a const query that answers, for board b, star-or-number, and cell k, whether that cell's caption matches a slot of the bet. For a star it checks Estrellas[b]. For a number it checks Numeros[b], or NumerosMultiple when mnuApMul is checked. Boards other than 1 hold nothing of a multiple bet, so the query returns false for them. It works from captions through Slot::matches rather than from colours, so a cell that blinks or is swept does not count as a change.

The view keeps a told_ array, re-evaluates membership only when some look changed, and emits a signal. The signal is probably connected so that tellChanged is delivered through the event loop instead of inline. This needs a const tableros() accessor on the form. The size chooser gets the same treatment, keyed on CantidadMultiple. Tests should pin that a press is queued, so the cell is still free until events are processed, and that names and states follow bet membership.